At 176.4 and 192 kHz the talk streams' one-off drift correction moves the presentation time too far. It aligns to the master's wire blocks, which hold two frames each, instead of to its frames. When the time is already on the grid it still moves a whole step. Every later block then plays at a frame other than the one its SYT names, and the device's loopback check reports faults. The correction should land on the master's frame grid and move less than one step, and nothing at all when already aligned, at every rate.

`drift_correction` scales the magnitude of `e` by q·10, takes the rest modulo `sigma`, and returns either rest/q10 (negative `e`) or (sigma − rest)/q10 (non-negative `e`), clamped to between 0 and the last distance. With sigma 40960 and q 8, a non-negative `e` that is already a multiple of the 512-tick grid gives rest 0. It therefore returns 40960/80 = 512, a full step, where it should return nothing. Negative on-grid times already come out as 0. The existing test even asserts 512 for e = 0 and e = 512, and its sweep allows c ≤ 512. A second problem sits in `talk_clock_begin`: it sets `c.q` to `syt_interval / frame_step`, so above 96 kHz the grid counts wire blocks, and a step there is two frames.

I'll make two changes. When rest is 0 the correction is 0. The talk clock passes `syt_interval` itself as q, so the grid is the master's frames. With q = 16 the step is 256 ticks. I prefer this to special-casing block rates inside `drift_correction`, which should stay a plain grid computation given q. The `TalkClock::q` comment about wire blocks has to go. The `frame_step` pairing of frames is separate and still needs a look to be sure nothing else relied on the old q.

The tests need updating. The on-grid cases now expect 0. The clamp cases need a nonzero e, such as 1, because e = 0 no longer exercises the clamp. I'll add q = 16 cases: 4352 stays, 4353 moves 255, and −4353 moves 1. The sweep runs for both (8, 512) and (16, 256), requires 0 ≤ c < step, and requires e + c to land on the grid. An end-to-end run at rate 5 with a tone should show zero `rx_check` faults on every device.